The test suite has grown a number of small unit tests that check things other tests already cover, or that tie the suite to fixed details. In the font and attribute tests these include exact built-in face names and nearest-weight choices for a few families, default sizes, paragraph-style equality over tabs, and attribute-dictionary ordering. They make the suite slower to read and harder to change without adding real protection. I want these redundant tests pruned so the suite stays focused on behaviour that matters. The remaining tests should still build and pass unchanged.

This file holds small unit tests for the text-attribute layer. FontCatalog gets two tests that pin exact details of the built-in catalogue. The first resolves "HelveticaNeue-Bold" and checks its family name, point size and weight. It maps the family "Menlo" to "Menlo-Regular", and it checks that a heavy or light descriptor for Helvetica Neue lands on particular faces by nearest weight. The second checks that unknown, empty or wrongly cased names give no font, and that size zero gives kDefaultFontSize, with userFontOfSize(0) as 12-point HelveticaNeue. There is also a ParagraphStyle tab-equality check and an AttributeDictionary test of key order and order-insensitive equality.

The need is to keep the suite lean. These tests mostly restate fixed data, such as which face names the catalogue carries and what the default size is, or simple container behaviour. They probably add little beyond what the rest of the suite already exercises when it resolves fonts and compares attributes, though I still need to confirm where that happens. The same pruning applies across other test files: file-URL and path-extension helpers, a registered-class archiver case, colour component readers and HSB round-trips, appearance-driven system colours, and a notes-library missing-values case. This file is one part of that sweep.

I could rewrite the font tests to be less brittle, for example by querying whatever families the catalogue reports rather than naming Helvetica Neue and Menlo. But KnowsTheInstalledFamilies already works from QFontDatabase::families(), and the test after it covers families from several foundries and italic-only families by name. A rewritten version would largely overlap those two. Deleting the fixed-data tests outright is simpler and leaves the installed-family tests as the catalogue's coverage. For ParagraphStyle and AttributeDictionary, equality and ordering are probably exercised indirectly wherever styled text is compared. I won't replace those tests with anything here.

The edges are about what the remaining tests still need. The anonymous namespace that closes just before the first removed test must stay, because whatever it defines may still be used further down. AttributeValue::ComparesByValue stays as it is and still needs TextAttachment and AttributeValue. After the cut, some includes or names may no longer be used in this file, for instance QUrl, NSLinkAttributeName and the ParagraphStyle header. I'll check which are still referenced before touching includes, and leave them if unsure, since an unused include does no harm.

Other files need matching care. Removing the colour tests leaves AppearanceGuard unused, so it goes too, while expectRGBA is still used by the conversion and colour-list tests and stays. In the archiver file, the Swatch struct and registerSwatch exist only for the removed test, so they go with it. In the file-utility tests I'll check whether ENOTDIR-related includes, and the TempDir and writeFile helpers, are still used elsewhere there. TempDir clearly is, by the listing test.

No new test is wanted, because the point is to remove coverage, not move it. What must hold afterwards is that every remaining test in these files still compiles and passes with no change in behaviour. In particular, the installed-family tests, AttributeValue::ComparesByValue, the colour conversion and colour-list tests, and the archiver corruption test must run exactly as before. Building the test target and running the full suite is the check. A compile warning about an unused helper would point to something I missed removing.